A Python-backed match player only borrows its callable, so the player depends on whoever created it to keep that object alive for the whole match. It should hold its own reference, so a player built from a temporary callable cannot end up calling a freed object.

Today PythonPlayer stores a raw PyObject* named callable_, and its comment says the caller keeps it alive for the match. Nothing enforces that. If the creating code drops its last reference, for example a lambda built only for this match, then choose later passes a dangling pointer to PyObject_CallFunctionObjArgs. The file already depends on PyRef from py_ref.h, so the obvious fix is to make the member a PyRef and have the constructor take a PyRef by value and move it in. That puts ownership in the type instead of in a comment. It also avoids adding a manual Py_INCREF and a destructor with a Py_DECREF, which I would then have to keep correct under copies and moves.

In choose, the call needs callable_.get() where it now passes callable_. Every place that constructs a PythonPlayer from a borrowed PyObject* still needs a look. Each one has to pass a PyRef that owns a new reference, probably built with an incref'ing helper rather than steal, or the count ends up one short. I'm not sure whether PyRef's release touches Python state, so where the player gets destroyed relative to the GIL also needs checking. A test should build a player from a callable whose only remaining reference is the player's, play a match, and confirm the callable is still called correctly and freed afterwards.